When a MIDI file finishes, playback still waits well past the end while release envelopes and reverb die away far below hearing, so the end comes late. Also, a truncated or damaged file passes the check when it is read, because only the header is looked at. Playback should end once it is no longer heard, and broken files should be turned down up front with a distinct error.

Today ReadFile accepts any bytes within kMaxFileSize that start with "MThd", which is all FluidSynth checks too. A file whose tracks are cut short gets through and fails only in the middle of playing. I want ReadFile to walk every track to its end and return a new DamagedFile code as well as FileNotFound and InvalidFile. The callers that map errors to text and exit status then have to know about DamagedFile, and a damaged file should count as a file error, not a card error. A test should feed in a header-only file and a file with a truncated track and expect DamagedFile.

For the end of playback, Listen counts a frame as silent only when every sample is below kSilence, the 16-bit rounding threshold. Long reverb tails stay above that for seconds. I'll track m_fPeak, the loudest sample so far, and treat a block as faded once its loudest sample is under the larger of kSilence and a fixed fraction of the peak. Using a level relative to the peak works for quiet and loud files alike, which one absolute threshold cannot do. The tenth-of-a-second rule in Check stays as it is. Notes that are still held keep sounding, and the tail cap still bounds them. A test should render a loud note with a long release and check that Render reports the end before the tail drops under kSilence.